Workbooks written by other programs sometimes carry text that is not valid UTF-8, for example in a sheet name or a cell text. Today those bytes pass straight into the model and back out on save, so the saved file can be malformed XML that other programs refuse to open. Cell texts that hold control characters also lose them on save, because the format's _xHHHH_ escape is neither written nor read back. Malformed text should come in as U+FFFD, every saved file should be well-formed, and control characters in cell texts should survive a round trip.

Today parsePart passes the part's bytes to pugixml as they are, after checking only for document type or entity declarations. pugixml does not insist on well-formed UTF-8, so stray Latin-1 bytes or broken multi-byte sequences end up in node text and from there in the model. On the writing side, appendEscaped escapes the markup characters, turns line breaks into character references and silently drops the other control bytes below 0x20. It copies every other byte as it is. Malformed input therefore comes out malformed, and a control character in a cell text is lost.

I want to fix the input in one place and guard the output in one place. In parsePart, before loading, I check the bytes with isValidUtf8 from TextEncoding. If they fail, I run them through validUtf8 into a local string and point the view at that. Every malformed sequence becomes U+FFFD, and valid parts pay only for the check, not for a copy. Repairing here is better than doing it in each part reader, because every part goes through this parse. I still don't trust the model fully, since text can also reach it by other routes, so appendEscaped repairs its input the same way. It also replaces the two non-characters U+FFFE and U+FFFF, encoded EF BF BE and EF BF BF, with U+FFFD, because XML forbids them. That check has to look two bytes ahead, so the loop works by index instead of by character.

Cell texts need more than dropping controls. The format's convention is _xHHHH_ for characters XML cannot hold, and _x005F_ for an underscore that would otherwise read as the start of an escape. I add appendEscapedText, which scans for control bytes other than tab, line feed and carriage return, and for underscores that begin a well-formed _x plus four hex digits plus underscore pattern. It flushes the plain run before each one through appendEscaped and writes the escape with snprintf. For reading, unescapedText returns the string at once when it contains no "_x". Otherwise it decodes each valid escape as a single UTF-16 unit through utf8FromUtf16 and copies malformed patterns through literally. The shared-string reader and writer and the worksheet's formula-result text switch to these functions. Attribute values and sheet names keep plain appendEscaped, so there controls are still dropped.

Several edge cases need care. An escape sitting exactly at the end of the text needs i + 6 to fall inside the string. The bounds test uses i + 6 against the size on both sides, so the write and read paths agree. Hex digits can be either case, which is why tolower is used. A decoded lone surrogate goes through utf8FromUtf16, and what that makes of it still needs checking. The write side, though, repairs again before writing.

Separately, the header now declares xmlParseCost, a rough estimate of what parsing a part costs. It is the part's bytes plus two 72-byte nodes per '<' and 48 bytes per '='. The header says this estimate is checked against the workbook's budget before a part is parsed. The test where 200 sheets all name one sheet part depends on that: it expects refusal with a "share one sheet part" message and bounded peak memory. The caller that charges this cost against the budget lives elsewhere.

The tests should pin down these behaviours. Invalid UTF-8 in a sheet name and in a cell text loads as U+FFFD, and the file saved afterwards is well-formed. A cell text holding a control character and a literal "_x0041_" round-trips exactly. The shared-part workbook is refused within its memory bound.